When an update re-downloads the chapter the reader is currently viewing, the chapter list scrolls to it but the view keeps showing the old text. The reader has to reopen the chapter by hand. After an update fetches the displayed chapter, the view should refresh itself to show the new text.

Right now checkredrawmulu finds the noted chapter's row, reselects it and scrolls to it, and stops there. Nothing tells the chapter view that its text file may have changed under it. I don't want to redraw on every report, because that would reload unchanged chapters for no reason. I'd also rather not thread per-chapter "fetched" flags out of TThreadDown. The chapter's file on disk already says whether this run wrote it. So I'll stamp startedAt_ from the file_time_type clock in startdown. Then fetchedThisRun compares the last write time of book/<bookid>/<zhangjieid>.txt, under programPath, against that stamp.

File times come from a coarse clock and can lag the start slightly, so I allow one second of grace. The cost is at worst one extra redraw of an unchanged chapter. A missing file gives an error code, and that counts as not fetched. The redraw only happens when the row is selected and chapters_.redrawView is set. A test should cover three cases. A chapter written during the run redraws the view. An older file does not redraw it. A file that doesn't exist does not redraw it either.